The huge-pictures test shows that oversized images cost the page nothing and that notifications come without them. It does not check that the engine itself never fetched those pictures. The test should prove that each large picture is requested only once, by the client alone.

The test HugePictures.CostThePageNothingAndTheNotificationsComeWithoutThem already checks two things. The plain notification still carries its 128 by 64 image. The client's peak memory stays under the stated bound, so the big images were not decoded and then dropped. The test also prints the log if the image is missing. But nothing stops the engine from quietly fetching /large.png, /many.png and /troops.png and then discarding them. Such a fetch would waste bandwidth, and the memory check would not catch it.

I want to assert on the portal's request record. For each of the three pictures, portal.RequestsTo should hold exactly one entry, the client's own fetch. Checking exactly one rather than zero lets me tell an engine fetch apart from the client's legitimate one. I put the picture path in the failure message so it is clear which image was fetched twice. The assertion belongs after the image checks and before the memory check, which is probably the more expensive one.